The rule that builds a smart-rename candidate name from a file name and a number is pure string work, yet it lives with, and is tested among, the file-operation code. That code needs real folders and dialogs to exercise. The name rule should sit with the other text helpers and be tested there. Its results must stay exactly as they are today, including for odd names.

Today `SmartRenameName(name, number)` is covered by a data-driven case inside `TestFileOps`, next to tests that build directory trees and script dialogs. The function only turns a string and an integer into a string. It keeps the part before the first dot, appends an underscore and the number, then puts back the last extension. So "drum.loop.wav" becomes "drum_1.wav", "bell." loses its empty extension and becomes "bell_1", and ".wav" becomes "_1.wav". None of that touches the file system, so I want the function grouped with the text utilities. The file-operation side should only reach for whatever finds a free name on disk, which probably now comes from a separate conflict-free-name header.

I am moving the test rather than rewriting it. Carrying `smartRenameName_data` and `smartRenameName` over to `TestText` unchanged is the guard that the relocation alters no behaviour. The same seven rows stay: plain, no extension, an already numbered name getting a second suffix, the middle part dropped, extension only, trailing dot, and a non-ASCII stem with number 3. The text test has to reach the function's new declaration, and that include still needs checking. The file-ops test drops both slots and its old include.